The catalogue-walk benchmark only generates patients with plain ASCII names such as BENCH^PATIENTn, so it never exercises character-set decoding. Real Japanese scanners write patient names in ISO 2022 IR 87 with escape sequences, and the catalogue decodes every name it reads, which likely costs time the benchmark hides. I want the benchmark's synthetic tree to use Japanese names in that encoding. The GDCM comparison should read the character-set tag too, so the comparison stays fair. The summary line should say what is being measured, so the numbers reflect what happens on Japanese archives.

Today makeTree generates 10 patients, each with one study of three series of 100 slices. Every patient is named "BENCH^PATIENT" plus an index and has no Specific Character Set, so the catalogue scanner's name decoding takes the trivial ASCII path. BM_GdcmScanner registers four tags: media storage SOP class UID, study date, patient name and patient ID. The summary labels the run as a walk of 3000 files against gdcm::Scanner with four tags. The benchmark therefore says nothing about what the walk costs when names need ISO 2022 handling. That handling includes parsing the character set value, switching on escape sequences and converting the multi-byte groups.

I am changing each patient's name to a three-component PN of the kind Japanese sites use. The alphabetic group is "Yamada^Tarou" plus the index, so patients stay distinct. The ideographic and phonetic groups are wrapped in the ISO 2022 escape sequences. I set patient.specificCharacterSet to "\ISO 2022 IR 87". The leading backslash leaves the first value empty, which means the default repertoire applies to the first component and IR 87 is available through escapes. I need to confirm that PatientOptions really exposes specificCharacterSet and that the generator writes it into (0008,0005). I also need to confirm it passes the name bytes through unchanged, since any re-encoding would spoil the point. An alternative is to decode names only in a separate micro-benchmark. I prefer this approach because the walk over real files is what users feel.

The cached tree is the main edge case. makeTree skips generation when a marker file exists. If I leave the marker name as it is, an old ASCII tree would silently be reused. Renaming the marker to include "iso2022" forces one regeneration, and remove_all clears the stale data. On the GDCM side, its scanner returns raw bytes rather than decoded text. To match the work of reading the same elements, I add tag (0008,0005) so GDCM also pulls the character set. That makes five tags, and I update the summary text to say so and to mention the ISO 2022 names. The header comment should say the same, including that GDCM does not decode.

I have no unit test to pin this down. Still, a sanity check on one generated file is worthwhile. It should confirm that (0008,0005) reads back with the empty first value and "ISO 2022 IR 87" second. It should also confirm that the catalogue's stored patient name comes out decoded, with no escape bytes left in it. Without that check the benchmark might time a failed decode.